When the number of floors changes while the building window is open, its block list and floor list stay as they were. They only catch up after the window loses focus and gets it back. Until then the rooftop sits at the wrong height, and blocks the building no longer reaches can still look valid. The lists should update as soon as the floor count changes. The player's chosen block should stay chosen, the rooftop choice should follow the rooftop, and the floor the game keeps as picked should not change just because the view refreshed.

Right now the block labels in `Label1` are rebuilt only in `gotFocus`. Clicking a block goes through `label1Click`, which does three things in one body: it checks that the label is non-empty and within reach, it highlights the block and fills `Label2` with that block's floors, and, for a non-roof block, it calls `settings::guideSaw`. Nothing reacts when `p.state.Kai` changes, so an open window shows stale blocks and floors. I want one entry point that other code calls whenever the floor count changes.

I can't just rerun `gotFocus` and then call `label1Click` again. `label1Click` would tell the guide the player looked at a block when they did nothing, and it would refuse a rooftop whose index has moved. So I'm splitting the work. The block rebuild becomes its own routine, which `gotFocus` calls. The floor listing moves out of `label1Click` into another routine, and `label1Click` keeps only the validation and the guide call. The refresh routine records which label has a border and whether that label is the roof, then rebuilds the blocks. If the roof was chosen, it relists floors at the new roof index, `blocks()`. If an ordinary block was chosen and is still below `blocks()`, it relists that block. Otherwise it clears `Label2`. The floor listing probably writes `p.state.CK`, so I save that value first and restore it afterwards, because the player's pick must survive the refresh.

There are a few edge cases. If no block has been listed yet (every `Label1` text empty, i.e. focus never arrived), the refresh does nothing and leaves the work to `gotFocus`. If nothing was selected, rebuilding the blocks is enough. Every place that changes `Kai` still needs a look so it calls the refresh, and the header needs the new declarations. Tests should cover these cases:
- growing past a multiple of ten with the roof selected moves the selection up to the roof;
- shrinking below a selected block empties `Label2`;
- refreshing before first focus is a no-op;
- `CK` is unchanged after a refresh;
- no guide event fires during a refresh.